Code that holds only a pointer to the root machine's base, Behavior_robot, cannot restart the machine from its initial state or switch on logging for it and its children. It needs the concrete machine type to do either. Both should work through the base pointer, so callers can drive any root machine the same way.

Right now the machine template declares Reinit_behavior and SetLog as fresh virtual functions of its own. Reinit_behavior resets state to M::table().initial. SetLog sets log to true and calls SetLog on each entry in children. Behavior_robot, the root's base, knows about neither. Holding a Behavior_robot pointer, I can call Init_behavior and Apply_behavior, which the template overrides, but not these two, unless I downcast to the concrete machine.

I'll declare both as pure virtuals on Behavior_robot and mark the template versions override. The compiler will then check that the signatures match. I'm not adding default bodies on the base, because every root is one of these machines and a silent no-op would hide a missing implementation. The destructor stays protected, so callers still can't delete through the base. Any root type that isn't built from the template probably needs its own implementations, or it won't compile, so I still need to look for one. A test should call Reinit_behavior and SetLog through a Behavior_robot pointer. It should check that the state goes back to the initial one and that every child gets log set.